In-process test runs cannot fault or capture the run's protocol log. The protocol always goes through the system's own files, whatever Env the test passes. Sweeps and tests need to choose where the protocol is written, while existing callers keep the system's files.

Today RunInProcess takes only the run's Env. It switches into the run folder, sets the protocol paths and calls the run. WriteProtocol ignores that Env completely and always appends through platform::DefaultEnv(). So a test can fault the settings and export files but never the protocol. To fix this I make the protocol writer's Env a global, set the way the paths already are, and have WriteProtocol do nothing when either the path or the Env is null. I keep the old RunInProcess signature and have it forward DefaultEnv, so the existing sweeps still read the protocol from real files.

The new overload sets the protocol Env before the run and clears it afterwards, next to the paths. That way a test's Env is not left dangling. Because null now means silence, every other place that sets protocol paths has to set the Env too: RunMorvask, the protocol, transfer and database login tests, the benchmark and the stdout fixture. Otherwise their logs stop being written. A test should check that a protocol written through a FaultEnv shows up there and not on disk, and that the old overload still writes the real log.